gatesimd always identifies itself as protocol 1.5, so a gateway built for 1.6 cannot be tried against it. At 1.6 a gateway uploads its blocked list right after logging in and abandons the login unless the upload is acknowledged. gatesimd should accept `--proto` to choose the version it announces, keeping 1.5 as the default. At 1.6 it should acknowledge the list and print each blocked name, and it should refuse malformed `--proto` values. Separately, a flood of connections that never log in must not lock real gateways out or make memory grow.

Today the daemon sends a 20-byte version info to each new connection, with 5, 0, 1, 0 at bytes 4 to 8. There is probably no way to change that. The simulator library underneath is gaining a host callback for blocked-list uploads: extended message 1001, 36-byte items with the name at offset 4. That gives the daemon something to plug into once it can announce 1.6. The daemon tests in this file start gatesimd inside a network namespace and talk to port 5555, so new cases fit that pattern.

The protocol choice belongs on the command line as `--proto MAJOR.MINOR`. I leave the version byte layout to the library and keep the daemon to parsing and printing. For parsing, a bare "1", a non-numeric minor like "1.x" and an out-of-range part like "70000.6" must all be refused. They go into the existing BadOptionsAreRefused table next to the bad port and radio-name cases. With no option the daemon must still announce 1.5, and a separate test pins bytes 4 to 8 to 5, 0, 1, 0, so existing users see no change.

For the 1.6 path, the test logs in as "user" and expects a 120-byte login result. It then sends a 72-byte list of two items, "alice" and "bob", and expects the four-byte acknowledgement le32(2) back. The daemon should print "gatesimd: blocked list of [user]: 2 names" followed by one "gatesimd: blocked [name]" line per entry. Those exact lines are what the test waits for. That matters most, because a missing acknowledgement is the thing that makes a real gateway drop its login.

The idle-connection problem is about slots. The server has 64. A thousand sockets that connect and never log in must not hold them forever or pile up per-connection state. Each such connection should either be refused at once or closed at its login deadline, so a gateway that keeps retrying eventually gets a slot. I will check that the daemon's login timeout and slot handling actually do this rather than assume it. The library side, including its client-limit handling, probably needs a look as well.

The flood test needs care. The process may hold fewer descriptors than 1200, so it raises RLIMIT_NOFILE up to 4096 if the hard limit allows. It opens non-blocking sockets all at once, because the listen backlog is small and the kernel retries dropped SYNs in parallel. A loop of up to 30 seconds then keeps trying to connect a real gateway. Each attempt waits up to a second for the version info and then logs in.

The assertions are these:
- the login result is 120 bytes;
- the gateway gets in within 25 seconds of the flood;
- a 108 request afterwards is answered with le32(2);

- VmRSS, read from /proc/pid/status, stays within 16 MiB of the starting value, both right after the flood and at the end.

The test prints the timings and RSS figures, which makes a regression easy to read. The new headers it needs are cstring for memcpy and sys/resource.h for the rlimit calls.